How a key starts a look-up differs from screen to screen. On the order entry page a letter, digit or blank typed into the doctor and drug fields opens the look-up. Several grid screens, though, refuse any key held with Shift, so a capital letter opens nothing there. In the look-up edit itself, capitals typed with Shift and fast typing before the pop-up appears can drop characters from the code. The wanted outcome is one rule for the whole program: a letter, with or without Shift, or an unshifted digit or blank starts a look-up, and the code arrives whole.

Today this page has its own private rule, `opensLookup`. It accepts a single character when neither Ctrl nor Alt is held, and only if that character is a blank, a digit, or an ASCII letter. Next to it sits `keyOfCodeChar`, which turns the character back into a key code for the synthetic press and release that `swapIn` sends to the look-up edit. Other screens each carry their own version of the rule, based on key codes and Shift tests, so they disagree: the grids reject Shift outright. A rule for "what starts a look-up" belongs next to the look-up edit. Each screen should ask that one place instead of keeping a copy.

So I move both helpers into the look-up edit's file as `LookupStartChar` and `LookupKeyOfChar`. `LookupStartChar` has two forms. One takes modifiers and text, for the grids that only have those. The other takes a `QKeyEvent` and answers only for a KeyPress. It returns the character to start with as an optional, so the callers here can pass `*typed` to `ShowDoctorLookup` and `ShowDrugLookup` without reading `ke->text()` again.

The shared rule is slightly stricter than the old local one. Meta now blocks a look-up along with Ctrl and Alt. The code-point limit below 128 now covers digits too, so a non-ASCII digit no longer opens one. A digit or blank held with Shift is refused. This page already returns early for a shifted key that is not a single letter, and I keep that check, so its shifted behaviour does not change. `swapIn` keeps sending the key event with no modifier and the character's own code, since the edit judges keys by code and the code ignores case.

That alone does not make the code arrive whole. The look-up edit also has to ignore the release of a modifier key. It should treat a Shift-held letter as the plain letter. When a key comes in before the pop-up has shown, it should add to the code already given rather than replace it. The grid screens also switch to the shared rule, which is where capitals start to work.

Tests should pin the rule down: a letter with or without Shift, a digit, or a blank starts a look-up; Ctrl, Alt or Meta stop it; a shifted digit or blank does not start one. A second test types "PTT" the way a real keyboard sends it, and types fast, then checks that the pop-up shows "ptt" with one row.